When a service-operation test asserts that no message box appeared and one did, the failure says only that the expectation was false. It does not say which message popped up, so finding out whether it was a start failure, a stop failure or something else means rerunning under a debugger. The failure output should list every recorded box text. Separately, the restart test that changes the HTTP port checks only the stored port number. It should also confirm that the form's "running on ports" text shows the new port, since that text is what users actually see.

TBoxRecorder hooks the message-box function through SetMessageBoxHook and clears the hook in its destructor. It collects box texts as wide strings, and Texts() returns a copy while holding _lock. Several tests end with EXPECT_TRUE(boxes.Texts().empty()). These include StopFromTheTrayShowsTheDialogAlone, StartButtonStartsTheSelectedService, RestartPicksUpAChangedHttpPort, both places in ClosingTheDialogDuringASlowStartLetsItGoOn, and ALateWorkerLeavesTheNextOperationsDialogOpen. When one of these fails, gtest prints only the expression and the false value, and the box that explains the failure is lost.

I considered changing each of these to EXPECT_EQ against an empty vector of wstring. gtest would then print the vector. However, how it prints a wstring depends on the printer, and the result is noisier than plain lines. Streaming a message after EXPECT_TRUE keeps each assertion unchanged and only adds text on failure. The cleanest approach is a small helper on the recorder that joins the texts into one UTF-8 string, one text per line. gtest messages are narrow strings, so each text goes through WideToUtf8. I'm assuming that helper is already available to this file, since it is used elsewhere in the suite, but I need to confirm it is included. I'll call the helper Joined() and make it const so it can be called on the recorder in any of these tests.

Joined() should build its result from Texts() rather than reading the internal vector directly. Texts() already takes the lock and returns a snapshot, so Joined() needs no locking of its own and won't race with a worker thread that shows a box late. Worker threads do exist here, as ClosingTheDialogDuringASlowStartLetsItGoOn shows. Because Texts() takes the lock and returns, and Joined() only afterward iterates over the copy, there is no risk of re-entering the lock. When the list is empty the result is an empty string, but that case only occurs when the assertion passes, so nothing extra is printed.

The call sites that compare against a specific expected vector, such as the failure branch expecting "Can not start PostgreSQL Server Service", stay as they are. EXPECT_EQ already shows both sides. Only the bare emptiness checks get the streamed message.

The second gap is in RestartPicksUpAChangedHttpPort. It checks that the server restarted with a new process ID and that Form().JavaPort.HttpPort is 8089. It never checks what the form displays. GetRunningOnPortsText() is the user-facing string, and it could keep showing the old port even when the stored field is correct. I'll assert that it equals "Ostrel Web service is running on 8089 port" right after the HttpPort check and before the dialog caption check.

No production code changes for the diagnostics. If the new text assertion fails, that points to a real defect in how the form refreshes its port text after a restart, which would need its own fix. Together, the tests should pin down that the restarted service shows the updated port in its text, and that any unexpected box gets named in the failure output.